What each result code means is tested only in spot checks scattered across the example tests, and the hostile-argument test and fuzz target judge results by a hand-kept refusal list and a fixed upper bound. These can fall out of step with the real code list. Every code a call returns should be a known, named row, and users should be able to list all codes with `vxlabel codes`.

This test file runs the shipping label example through vxlabel and also holds BarcodeResultCodes, which samples MeaningOf for PrnUCC128, PrnBarcode and PrnEAN128 and checks a handful of refusal and warning codes. The TrueType and model example tests have the same kind of sampled checks. Each one covers only the codes someone thought to write down. Meanwhile the hostile-argument test keeps its own IsRefusal list, and the fuzz target only requires a label call's result to be at least -1 and at most 276. I want the code list itself to be the single authority. The hostile-argument test should require vxlabel::FindResultRow to find every result of a call that returns a code, and should take refusal from MeaningOf. The fuzz target should require the same row for every call that returns a code. Calls that don't return codes, the extensions answering with a count or length, refuse with 0 or -1.

Once that coverage exists, the per-example meaning checks repeat it, so I am dropping BarcodeResultCodes here, along with its result_codes.h include and the header comment's claim. The example-run test stays as it is. The parallel blocks in the TrueType and model example tests go the same way. A shared ReturnsResultCode helper decides which names are checked.